When lists are packed again, the egg move table's empty list is not placed after the last list, where the releases keep it. A changed Pointer cell also cannot be checked, because no list can be read at an arbitrary bank-local address. Both are wanted: release-like repacking, and checking an imported pointer by where it leads.

Today lists are read only through the pointer table: ReadEvoMoves resolves the species' pointer with Target and then parses from that start. To judge a pointer that an imported Pointer cell changes, I need the parse without the pointer-table lookup. So I split the parsing into ReadEvoMovesFrom, keep ReadEvoMoves as Target plus that call, and declare ReadEvoMoveListAt in the header. It takes the table offset, which names the bank, and a bank-local address, and reads the list as a pointer holding that address would reach it. An address outside 0x4000 to 0x7FFF leaves the list unreadable, which the refusal text "lies outside 0x4000 to 0x7FFF" depends on.

For repacking, the packing already stores identical egg lists only once. I will set aside every species whose wanted bytes equal the table's emptyList and place that one empty list after the last list. The header comment has to say this. Tests should pin down several cases: a pointer to the start of a readable list, even another species' list or zeros where an empty list reads, is accepted. Pointers into the middle of a list, into the pointer table, to an unknown evolution method, or to 0x3FFF are refused. A pointer the image already holds is never judged.